The engine tests write unit conversions as bare numbers all over the place. The factor 50 for alkalinity, acidity and total carbonate as CaCO3, 100 for calcium, 23 for sodium, 35.453 for chloride, and 1.6e-4 and 2.5e-5 for conductivity and TDS to ionic strength all appear as unexplained literals. A reader can't tell which quantity a factor converts, and a typo in one spot would pass unnoticed. The tests should name these conversions the same way everywhere.

In this file the carbonate-measure test sets TotC to (ALK + ACI) / 2 * 50 and Aci to (ACI - ALK) / 2 * 50. The dilute-water tests expect Engine.MU to equal 1.6e-4 times the conductivity. The same 50 does different jobs, once as total carbonate and once as acidity, and nothing in the text tells them apart. Other engine test files repeat these factors along with 100, 23, 35.453 and 2.5e-5. I am giving them names in a shared Units namespace through a ReportUnits header, which the shared test header will include. Then each use reads as a statement of what it converts: kTotalCarbonate for TotC, kAcidity for Aci, and kConductivityToIonicStrength for the MU expectations. I am keeping separate names for total carbonate, acidity and alkalinity even though they probably share a value. Folding them into one "CaCO3" constant would bring the ambiguity straight back.

The numeric values must not change. That way every expectation, including the EXPECT_DOUBLE_EQ comparisons and the exact threshold case at the dilute-model boundary, behaves exactly as before. Multiplying or dividing by a named constant of the same value gives identical doubles. Whether the engine itself should draw its factors from the same header still needs a look. If it does, the tests would no longer check the factors independently, so that choice is worth keeping in mind. The shared header also drops its local TWater in favour of SampleWaters.h, and the field names these tests use have to stay the same.